Every place that builds a TGA or BMP test file writes out the same field-by-field descriptor setup. This happens in TgaFile32, TgaFile16 and BmpFile24, in the texture image tests and in the fuzz seed generator. The setup is verbose and drifts between copies. I want one shared, compact way to describe the usual layouts so tests and seeds stay short and consistent.

Today TgaFileDesc and BmpFileDesc are filled in by hand everywhere. TgaFile32 sets width, height, descriptor and image data, and relies on the struct's defaults for type and depth. TgaFile16 also sets depth 16. The test lambdas and the seed lambdas each repeat six or seven assignments. The fields that actually vary are the dimensions, image type, depth, descriptor and data for TGA, and the dimensions, bit count, compression, info size and pixels for BMP. Id, colour map and palette are rare. So I'll add small builder functions in the header that take exactly those fields and move the byte vector in. Callers that need an id or a palette still adjust the returned struct afterwards.

Passing type 2 and depth 32 explicitly in TgaFile32, and 24, 0, 40 in BmpFile24, should match what the struct defaults give now, though I need to check the header's defaults. The seed code can copy the row bytes once instead of calling assign in each lambda call. Each file that now uses std::move needs <utility>. The existing layout tests pin the bytes down, so they should pass unchanged.